The control and menu command identifiers in the resource header have names that say nothing about what they are: IDC_LIST1_0, IDC_TEXT1, IDM_MNUEDIT, IDM_MNUTIME, IDC_TIME_CHECK3D2, IDC_TIME_TEXT7_0. Anyone reading the modal-dialog end-to-end tests or the property editor tests has to look up each number to know which list, box or menu item is being driven. The wanted outcome is descriptive names everywhere, such as Event > Properties, the schedule's repeat box and the first column list, with the same numeric values. The program and its tests must behave exactly as before.

The modal-dialog end-to-end tests drive the running program by control and command identifiers. They post IDM_MNUEDIT and IDM_MNUTIME to open the property and schedule editors. AskForSecondEditors reads the repeat box through IDC_TIME_CHECK3D2. The hour and date boxes are IDC_TIME_COMBO2 and IDC_TIME_TEXT7_0. The name box is IDC_TEXT1, the first column list is IDC_LIST1_0, and Run and Exit are IDM_MNURUN and IDM_MNUEXIT. None of these names says what the control is. Even the header's own comment has to explain that the five lists are indexed by column, 0 Description to 4 When, and that IDC_TEXT1 is the name editor.

I am renaming the identifiers in the header and keeping every number. The main window's controls and menu commands keep their values: 1000 through 1035, the 1100 to 1999 step-marker range, and 2000 upward for the menu. IDM_MNUEDIT at 2010 becomes IDM_EVENT_PROPERTIES. IDC_LIST1_0 at 1030 becomes IDC_COLUMN_LIST_0. The schedule editor's identifiers move to an IDC_SCHEDULE_ prefix: REPEAT, HOUR and DATE. Those values probably stay the same as well, but I should confirm that in the header rather than assume it. Because the numbers stay put, nothing the tests do at runtime changes. GetDlgItem, Descendant and the WM_COMMAND words built with MAKEWPARAM resolve to the same windows and commands as before.

I could have kept the old names as aliases next to the new ones. That would let this file compile untouched. It would also leave two spellings for every control, and the opaque ones would keep turning up in new code. A clean rename makes the compiler list every use I have missed. This test file is one of those uses, so every reference in it moves to the new name: Post calls, GetDlgItem and Descendant lookups, the LBN_SELCHANGE notification built for the column list, and the Exit command sent with SendMessageTimeoutA. The window captions the tests wait for, such as "Event Schedule", "Event Properties", "Run Selected Event" and "Tavrix Pro", are strings and do not change.

Other code uses the same identifiers and has to move with this file. The property editor tests build a path through IDC_PICTURE2 and IDC_PICLIST; these become IDC_EVENT_LIST_FRAME and IDC_EVENT_LIST_PANEL. Those tests also use the alarm editor's identifiers, which get names like IDC_ALARM_NAME and IDC_ALARM_STYLE. The shared RunNowOfRow helper selects a row and posts Run, so it switches to IDC_COLUMN_LIST_0 and IDM_EVENT_RUN. The program's own window procedures, its dialog templates and any resource script that uses these names probably need the same pass. I still need to check those, and look for any place that does arithmetic on these symbols. The step-marker range, where tMM(i) is IDC_STEP_MARKER_0 plus i, has to keep its meaning.

Two things are easy to get wrong. First, the schedule test clicks the repeat box itself as a marker that earlier posted commands have been handled. That only works if IDC_SCHEDULE_REPEAT names the same checkbox IDC_TIME_CHECK3D2 did. Second, the name-box test reads back row 0 of the Description column, so IDC_COLUMN_LIST_0 must stay the Description list and not some other column.

No new test is needed, because behaviour is not supposed to change. The proof is that everything builds with no old name left anywhere, and that these end-to-end tests and the property editor tests pass as they did. In particular: the editor disables the main window, the close and Exit requests wait under the editor, the name box keeps Ctrl+A, and the Run Now question belongs to its box.